The memory that catalogue entries take is charged only to the load that lists them, so opening the same file again, or on several threads, multiplies what that file may hold in the process. Entry memory should count against the file's one shared allowance for as long as the catalogue keeps those entries, and be given back when the catalogue is cleared.

At present, EnumNamesProc charges each entry with budget->Hold, against the budget of the load that is running. That memory is gone from the books once the load ends, yet the catalogue keeps the entries after that. The new per-file account in the budget header lets several loads of one file draw on a single limit. Entries should stay charged to it, using the budget's Keep, until ClearIconItems runs. Because of that, the catalogue has to own the records that hold the kept memory. I give TCatalogue a vector of kept-memory records, FKeptMemory. KeepEntryMemory appends a new record only when the vector is empty or the budget's account differs from the one in the last record. A module's entries arrive one after another, so one record per file is enough, and a file listed twice probably just gets a second record.

ReleaseEntryMemory clears the vector. ClearIconItems calls it after the items are popped, so the memory goes back when the entries go. kHeldPerItem also grows by 96 to cover the key, the view slots and the lowered filter text. Tests should check three things. A refused Keep reports the budget's refusal through NoteFileError. Entries from two loads of one file share the same limit. Clearing the catalogue frees the account's held bytes.